Several test files each carry their own small helper for reading a file's whole contents into a byte array. There are readAll, readFile, readBytes, combinedText and internetTxt, and each returns a different marker string when the file cannot be opened: "(no file)", "<missing>", "(unreadable)" or "(missing)". The helpers are duplicated and do not agree with each other, so an expectation about a missing file means something different in each test. I want one shared way for tests to read a file's bytes, with a single marker for a missing file, used across the test suite.

In this main-window test, an anonymous-namespace helper, readAll, takes a std::string path. It opens the file with QFile and returns its bytes, or "(no file)" if the open fails. Three checks use it on the data folder's Internet.txt. Two of them expect an empty file, and one expects the tab-separated INTC/CSCO quote rows. The same few lines appear elsewhere under other names and with other failure markers. The folder-import test and the data-side combinedText use "(missing)" and "<missing>", the settings-record test uses "(unreadable)", and the network fetcher and download service tests use "(no file)".

I am putting one helper, fileBytes, in the test support folder next to loopbackserver and testregistry. It takes a QString, because most callers already have one. The alternative the code suggests is to keep readAll here with its std::string signature and tidy only this file. That would leave the inconsistency across files untouched. So in this file I delete readAll, include the new header, and convert the path with QString::fromStdString(fixture.dataFolder()) before adding "/Internet.txt". The QFile include may now be unused here, and that still needs a look.

For the missing-file case, the marker has to be a non-empty value that can never match an empty file. Otherwise "file absent" and "file empty" would look alike, and the QByteArray() expectations here rely on that difference. I keep "(no file)", which is what this file and the fetcher tests already use. The data-side test compares combinedText against its missing-file marker, so its expected value moves from "<missing>" to "(no file)". The folder-import and settings-record tests only ever compare against real contents, so dropping their markers changes no expectation.

The tests should still show the same things they did before. After a successful download, Internet.txt holds exactly the CRLF-terminated INTC and CSCO rows. On the initial and failed paths it exists and is empty, which is different from not existing. In the data-side checks, a refused or cancelled import leaves no Combined.txt at all. The helper itself needs no separate test, because every caller exercises it.